The administrator window hard-codes its two profile ids ("powershell", "cmd") and their labels ("Bash", "sh") in several places: argument parsing, second-instance handling, the default "+" profile, buttons, menus and the status banner. These copies can drift apart. Every part of the administrator window should take its profiles from one shared definition of what each world offers.

Right now `lire_profil` accepts a `--profil` value only if it equals "powershell" or "cmd". That is one more copy of the administrator list, next to `PROFILS_ADMINISTRATEUR` in the request code and to the literals in the message handler, the empty-state buttons and the context menu. If one list changes and the others do not, a profile could be accepted on the command line but rejected by the manager, or the reverse. The request code's `profil_permis` checks the same membership.

I will move the world enum and the per-world profile lists, with ids and labels, into `profils_monde.h` and rely on `profil_du_monde`. Calling `profil_permis` here would also work, but it would pull in the request-building header only for a lookup. Other behaviour stays as it is: a missing value or one that is not permitted still gives `std::nullopt`. A test should check that "powershell" and "cmd" are accepted, that ordinary-only ids such as "pwsh" or "defaut" are rejected, and that `--profil` as the last argument gives nullopt.